The terminal panel's modify button has no test. Nothing checks that pressing it opens the connection dialog over the main frame, what the dialog looks like, or that it comes up filled with the panel's current IP and port, or with the defaults before any are set. Please add a connection test that covers this, since a broken modify button would go unnoticed. Also, the helper that compares a shown bitmap with a JPEG file is written twice in slightly different forms across test files. Keep one shared copy.

The connection test file has a local `ShowsImage` helper, and the panel test file has a near-identical `SameImage`. The only difference is that `SameImage` also checks `actual.IsOk()`. I'll move one version into the shared test support, next to `ViewText` and `WaitShown`, and include that extra check so the stricter form wins. That support file then needs `<algorithm>` and `<wx/image.h>`, and its header gets a one-line declaration. Both local copies go away, and the panel tests call `ShowsImage` instead. While I'm in the panel tests, the separate start-state-of-groups test can fold into the starts-disconnected test.

For the modify button, the main difficulty is finding the dialog. Nothing is handed back when `TerminalPanel::ID_MODIFY` is clicked. So I take the frame's child list before the click, click, and look for a child that is a `NewDialog` and was not in that earlier list. This avoids picking up a dialog left over from elsewhere. The dialog is not modal, so the click returns and I can inspect it right away. I'll check exactly that: it is shown and `IsModal()` is false.

The test should fix the visible contract. That means the title "UART Conf" and the size 380 by 250. It also means the values: before any parameters are set, `m_ipCtrl` reads "192.168.100.10" and `m_portText` reads "65100". After `SetParameters("127.0.0.9", 4321)`, a second open must show those values instead. That proves the dialog reads the panel's current parameters rather than fixed ones. The test reaches into `m_ipCtrl` and `m_portText`, so it needs the headers for the dialog and the IP control. Those members are probably reachable the same way the panel's members already are in these tests.

For cleanup, I destroy each dialog once I've checked it, so the second search does not see the first one. This matters less because of the before-list, but it keeps the frame clean for later tests. After the last `Destroy()` I call `PumpEvents()` so the delayed deletion actually runs before teardown. Otherwise a half-dead window could leak into the next test's panel reset.